Three start-up problems need fixing. A second start stays silent when the single-copy lock cannot be created for some other reason, so a broken setup looks like "already running" and the program never starts. The lock should live in our own runtime folder, or else in our config folder, not in a shared temp folder. The tray icon is missing when the panel starts after us at login. Messages naming files should still show the name as plain text, never as markup. Each of these needs tests.

Today `_Main` builds the lock path in `lockFilePath`. It takes `XDG_RUNTIME_DIR` if it is set and the folder exists, and falls back to `QDir::tempPath()` otherwise. Then it calls `QLockFile::tryLock(0)` with a stale time of zero. Any false return means "leave with 0". That treats every failure the same: a folder that cannot be written, or a path that is really a file, looks exactly like another running copy. Nothing is printed. The runtime-folder check is also loose. It accepts a relative path or a folder owned by someone else, and the fallback is a temp folder that every user shares.

I want the lock logic to live in its own unit, `InstanceLock`, so that it can be tested without running `_Main`. `FolderForLock` says where the lock goes. `Take` returns an outcome (`Taken`, `HeldByRunningCopy` or `Failed`) plus the path and an error text. `_Main` then returns 0 only for a running copy. For `Failed` it prints the error to stderr and returns 1. I keep the split with three outcomes rather than a bool, because the bool is exactly what hid the problem. For the fallback folder I use our config folder, the one tests reach as `launcherDir()`, instead of temp. It belongs to us, and the program needs it anyway.

Several edge cases need care. The runtime folder must be used only when it is absolute, exists, is a directory and is owned by our uid. Unset, missing, relative and file cases all fall back to the config folder, and every one of them must still produce a `Taken` lock at `<folder>/vondrelaskit-<uid>.lock`. A lock left by a dead process still has to be taken over, as the stale time of zero does now. A lock held by a live copy in this same process must report `HeldByRunningCopy`. When the config folder's place is taken by a plain file, the outcome must be `Failed` with a non-empty error, not a silent exit.

The tray icon is created today only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at construction. At login the panel often comes up after us, so the icon never appears. I drop that check and always create and show it with the menu bar's menu as its context menu. Qt should put it in the tray once a tray exists. Tests need to reach it, so `App` gets a `TrayIcon()` accessor. The offscreen test platform has no tray, which conveniently is the late-panel case.

Message boxes already use `Qt::PlainText`, but the box is built inside `RealDesktop::messageBox` and shown right away, so nothing can check it. I move the building into `MakeMessageBox`, which returns the box unshown, and `messageBox` just calls `exec` on it. That way a test can check both the text format and that the text comes through unchanged.

In this test file, the start tests check that the tray icon exists without a tray, is visible, and uses `MenuBar1`'s menu. They also run names holding markup, such as an img tag or bold tags, through `MakeMessageBox` and expect plain text with the same string back. A new `InstanceLockTest` fixture clears `XDG_RUNTIME_DIR` in TearDown and covers four things: the folder cases in a table, a foreign-owned runtime folder (root only, skipped otherwise), a second take while one is held and then a stale takeover using a lock file written with a dead pid and our host name, and the failure when the config path is a file. Releasing the first lock needs a const_cast to reset its held lock, which is awkward but keeps `Take` returning a const value.